Every find/replace pair is matched literally and with case counting. Users want to set three options per pair: ignore case, whole word, and regular expression. The pair list should show which options each pair has, and runs should apply them. Without this, many common renames need several pairs or cannot be done at all.

The header lists the form's controls in FormControl, and img1 is the last entry. kFormControlCount is derived from img1, so any new entries have to go before img1. The three option toggles go after Label0. That moves img1 and the count along with them, and the layout array grows to match. I also need to extend the object-name table and the design layout with entries for the three toggles, and the editor-page layout has to place them in a row just above the right end of the find box. All of this probably has to be kept in step with the enum's size by hand, so it needs a look.

The pair list gets a third column for the option marks, so ListColumnWidths::findReplace goes from 2 entries to 3. The third column gets a fixed width that fits all three marks. The find and replace columns then split whatever width is left. A test should check three things. First, Alt+W and Alt+R set the options of the pair that is added, and focus stays in the find box. Second, the list shows "W .*" for that pair. Third, editing a pair shows its options again, while a new pair starts with none set.